When practice mode ("Gyakorlás") is on and I press Ctrl+T, the exact-values switch redraws the table I am filling and the history grids in the program's exact or decimal view. That throws away the practice table's own display. Ctrl+T should re-show only grids that follow that view and leave the practice table as it is.

Right now SwitchExactView flips ExactValuesShown and calls ShowAsTheWindowDoes on StringGrid1 and on every step's history grid, with no check. With practice mode, the main grid can be the table being filled, and it then carries a view of its own rather than ProgramValuesView or ExactValuesView. Forcing the window's view onto it replaces what the practice room shows. A history grid can probably be in the same state when its step was practised.

The fix I want is a small helper, ShowAgain, that re-shows a grid only when its View() is one of the two program views. I prefer that to a check on practice mode, because then this code doesn't have to know about practice. Any grid another room has given its own view simply keeps it. I still need to make sure the existing comment about an open cell editor stays true for grids that are skipped. A test should turn practice on, press Ctrl+T, and check that the filled table's view is unchanged while an ordinary history grid still switches.